When `embrik-host` starts while another host is already running, it hands its request over to the running host. How that start then ends is not decided in one place. It should exit with a clear status and print a readable line for each of these cases: the running host did not answer, its answer could not be read, or it refused a library.

Today a second start sends its HostRequest to the running host. The answer comes back as a line that HostAnswer::decode reads tolerantly, and it lists refusals. What the exiting process does with that answer has no single, testable rule. I want a pure function that takes the request, a timed-out flag and the optional answer bytes, and returns an exit status plus messages. The caller then only prints the messages and exits, and the rule can be tested without sockets. I prefer this to deciding inline in the socket code.

There are several edge cases. A timeout means the host may be hung, so it is always a failure (status 1). The wording depends on whether libraries were asked for. An absent answer comes from older hosts that closed without answering, and they took the request, so it counts as an empty HostAnswer and succeeds with 0. Bytes that do not decode give status 1. Refusals give status 2, with one "refused PATH: reason" line each. The caller still needs to be wired to this function. A table test should pin down each case's status and exact text.